The status bar's scene text (selection, drawing progress, what the last action did) is a temporary message, so hovering or opening a menu item wipes it and it never comes back. The text should outlast menus and their tips, and mode items should get helpful tips.

Today the main window puts the scene text into the status bar with showMessage, and the scenario runner's "status" expectation reads it back through statusBar()->currentMessage(). Qt shows status tips of menu items and tool buttons as temporary messages too, so a menu bar item with an empty tip clears the scene text for good. I am moving the scene text into a normal label inside the status bar, which a tip covers only while it shows. To keep checks honest I want one place that answers "what is shown now": the window's statusText, which returns the current tip if any, otherwise the label.

In this file the expectation check switches from currentMessage() to m_pWindow->statusText(), and the QStatusBar include goes since nothing here uses the bar directly any more. The runner's showChange should call showStatus, not showMessage. Tests should pin that the text survives opening and escaping menus with the keyboard, and that a non-empty tip shows only while its item is current.